When a mesh has both a flat texture-coordinate list and an FVFData block that carries texture coordinates, the FVFData sets currently replace the flat coordinates, which are lost. Both should be kept. The flat list should stay as the first set and the FVFData sets should follow it, no matter which of the two appears first in the file. The vertex format should report the combined set count and per-set sizes. Since the format allows at most eight sets, any sets beyond the eighth should be dropped.

Today, when FVFData brings texture coordinates and MeshTextureCoords is also present, the loader treats the FVFData sets as a replacement. The existing "replacing flat coordinates" case pins this down: the flat uvs plus a 65792 block (TEX1 with a three-float set 0) give D3DFVF_TEX1 | D3DFVF_TEXCOORDSIZE3(0) and only the cube coordinate {0, 0, -1}. The flat pair is silently discarded, although an exporter probably writes FVFData to add extra channels, not to override the standard ones.

I want the flat list to keep index 0 and each FVFData set to move up one slot. Its size bits then have to shift with it, so a three-float set 0 in the block becomes TEXCOORDSIZE3(1) in the result. The order in the file must not matter. If FVFData is parsed first, its sets cannot be committed to fixed indices straight away. They probably need to be held back, or moved up once the flat list turns up. The combined count has to be capped at eight, so with one flat set only the first seven FVFData sets survive.

The tests should check three things. First, the cube-map case now yields TEX2 with the three-float size on set 1 and vertex {1, 0, 0, 0, -1}. Second, a 258 block placed before the uvs still puts the flat pair first, giving TEX2 and {1, 0, 0.75, 0.125}. Third, a 2050 block of eight two-float sets after the uvs yields TEX8, with the trailing 7 and 8 gone from the last vertex.